The test probe can only send or post a message to the program's main window, so scripts have no way to drive a particular note window, such as asking one note to open its alarm dialog. When a dialog is open, the probe lists each control's text but not whether it is enabled or checked. Its only way to press a control also expects the dialog to close afterwards. Alarm-dialog tests need to target a note by the handle the probe already prints, read checkbox and enabled state, and toggle a control while the dialog stays open.

Today `CmdMessage` takes exactly three numbers: message, wParam and lParam. It always sends to whatever `FindMain` returns and fails with "no main window" when that is null. `CmdMsgbox` walks the children of the open dialog and prints each control ID and its text. `CmdMsgboxPress` presses a control and then loops with `Sleep(50)`, which suits buttons that dismiss the dialog. None of these works for a note window or for a dialog that has checkboxes, and the alarm-set dialog that notes now open is exactly that kind of dialog.

For sending, I'll accept an optional fourth argument: a window handle in the same numeric form that "notes" prints. I parse it with `ParseNum` and cast it through `ULONG_PTR` to `HWND`. A fourth argument that fails to parse returns 2 like the other usage errors. Whatever handle ends up chosen, I also check it with `IsWindow`, so a stale or mistyped handle fails with exit code 1 and does not send into nothing. The usage line gains "[hwnd]". I'd rather extend send/post than add a separate command, because the message plumbing is identical and only the target differs.

For inspection, each control line in `CmdMsgbox` gains `enabled=` from `IsWindowEnabled` and `checked=` from `BM_GETCHECK`. I put the new fields before `text=` because the text runs to the end of the line and parsers may take everything after it. `BM_GETCHECK` is sent to every child, buttons or not. For non-checkbox controls the value is probably 0, and I treat it as meaningful only for check-style buttons.

For clicking, I'll add a `click <id>` command instead of changing msgbox-press, because existing scripts rely on msgbox-press waiting. The new command waits up to 5000 ms for the dialog via `WaitMessageBox` and finds the control with `GetDlgItem`. If either is missing it prints "error=no control N" and returns 1. Otherwise it sends `BM_CLICK` with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and a 5000 ms timeout, so a hung program cannot block the probe, then prints "clicked=N" and returns at once. It needs a dispatch branch in `main` and a mention in `Usage`.

Tests should pin down a few things. Sending to a note handle from "notes" reaches that note, for example by opening its alarm dialog. Passing a bogus handle returns 1. After the dialog opens, msgbox reports sensible enabled and checked values. Clicking a checkbox flips its `checked=` value while the dialog stays listed. Sending with no fourth argument still targets the main window, so existing scripts keep working.